Batch conversion gives up on a PNG whose data is damaged partway through: Qt stops decoding, and the file is reported as unreadable even though most of the picture could still be recovered and converted. Such files should be converted from whatever decodes, and the user should be told afterwards which sources came from damaged data. Separately, the batch dialog forecasts which sources will be refused (unreadable files, pipes, animations too large, bad name parts), and the conversion itself should refuse exactly those sources with the same wording, so the forecast and the outcome never disagree.

Today `convertSource` decides refusal in several places. Before opening, `IQReadableFile::check` fills `refusal` for pipes and devices. After the header is read, `IQAnimationBound::canvasSize` and `exceeds` set `tooLarge` for big animations. At naming time, `IQOutputNaming::validNameParts(settings)` fails every source whose new name, prefix or suffix holds a folder separator. Each failure text is then chosen in a chain of branches inside the naming turn. The batch dialog makes its own forecast of refusals, so two copies of the rules exist and can drift apart. Also, once the streaming readers and Qt's `reader.read` all return a null image, the source is failed with the generic unreadable text, even for a PNG that is only damaged near its end.

I want one source of truth for refusals. That means a shared check with two stages: one before the file is opened, given the path and the settings, and one after the header is known, given the reader and the frame count. Both the dialog and this thread call it. The name-part check probably belongs in the first stage, because it depends only on settings. `refusal` then starts from `beforeOpening`, and `beforeReading` runs only if nothing was refused yet. A single `refused` flag replaces `tooLarge` in the cost, the webp frame reader and the streaming read. The generic unreadable message should come from the same place as well, so the dialog and the thread word it identically. I still need to confirm that the dialog's forecast calls these same stages.

For damage, I don't want to weaken Qt's reader or thread a flag through every decoder. Instead I create a per-source recorder, `IQDecodeDamage`, in `convertSource` before any reading starts. Whatever the readers meet of damaged data while this source is read is probably noted against it. When Qt's read still comes back null and the source is not stopped, a dedicated damaged-PNG read recovers what decodes. After writing, `damaged[index]` is set only if the output was written and damage was found. A source that failed or was stopped is never reported as damaged. `run` then emits `convertedDamaged` per source, in index order, once the lanes have finished.

Ordering in the failure chain needs care. A stopped file reads as no image, so the stop test must come before `refused`. Otherwise a source stopped mid-read would be blamed with a refusal or with the unreadable text. The missing-output-folder case stays first. The allocation-limit message keeps its place ahead of the generic unreadable one. The damaged-PNG fallback sits behind the same `!refused` and stop checks, so refused sources never touch the disk again. It also runs only after `reader.read` fails, so a healthy PNG takes the normal path.

Beyond this function, `Batch` needs a `damaged` list filled to the file count in `run`. The thread needs a new `convertedDamaged` signal carrying the index, the path and the damage text, and something in the UI has to show it. The includes swap the old animation-bound and readable-file headers for the new check and damage headers. Other users of `IQReadableFile` and `IQAnimationBound` may still exist and need a look before either is retired.

Tests should pin down several things. A truncated PNG converts and produces exactly one `convertedDamaged` for its index, while an intact PNG produces none. A source refused by `beforeOpening` (a pipe, or a separator in the name parts) and one refused by `beforeReading` (an oversized animation) fail with the same text the dialog forecasts. A source stopped before its first frame records no failure and no damage. A damaged source that then fails to write is not reported as damaged.